A scan lists every file it plans to rename, but nothing in the list says which of those renames will fail when Go runs. That happens when another entry in the folder already has the new name and keeps it, or when two entries would get the same new name. Today the user finds out only afterwards, from the failure log. The scan should say how many renames will fail. Each such row should be marked in its new-name cell with a visible warning and with a short explanation that works as a tooltip and for screen readers. This lets people fix their rules before anything is renamed.

Right now the preview model only knows a row's names, size and time. Its data() gives text and alignment and nothing for decoration, tooltip or accessibility. The scan's status ends with "found N file(s) to be renamed." and never counts the conflicts the core can now work out. The core already records a Conflict per row, and RecordingView gets a settlePreviewRows call with a folder and a span of RowOutcome. So the window's model needs a way to take those outcomes and show them.

I'll give PreviewModel a settle method that writes each outcome's fails value into its stored row. Outcomes with a row index past m_rows are skipped. The model publishes rows in batches, so some rows may be appended but not yet visible. A dataChanged for those would point at indexes the view doesn't have. Settle therefore signals only for failing rows below m_published, as one range over column 1. Unpublished rows simply show their mark when publish inserts them. Rows that settle as Conflict::None change nothing visible, so they emit nothing. I could emit per row, or over the whole table, but one ranged signal is cheaper and easy to test.

In data(), only column 1, the new name, and only a row whose fails isn't None gets anything extra. DecorationRole returns the style's standard warning icon, cached in m_warning on first use. ToolTipRole and AccessibleDescriptionRole both return "This rename will fail: " followed by conflictExplanation. The tooltip is HTML-escaped and wrapped in a paragraph so Qt word-wraps it, and the accessible text stays plain. An icon alone would leave screen-reader users with nothing, which is why the words matter as much as the picture.

I'll add two tests in the window suite. The first is end to end: write a.jpg so that lowering A.JPG collides with it. It expects the status "Scanning done, found 2 file(s) to be renamed, 1 will fail.", and only that row's new-name cell carries the icon, the exact tooltip and the exact description. Column 0 stays undecorated. Go then reports one rename and one failure. The second drives PreviewModel directly with a QSignalSpy. Settling published rows emits exactly one dataChanged over (0,1)–(0,1). Settling an unpublished row emits nothing, and after publish its description ends with the SameNewName explanation. A None row has no tooltip. The new tests also need the QSignalSpy and preview_model.h includes.